A file-mode download writes its body into a hidden file beside the target. Today the socket opens that file again by its path when the request starts. Anything put at that name in between, such as a hard link to someone else's file, would be truncated and written to. It would then be moved over the target or deleted as if it were ours. The body should only ever go into the file we made. A file swapped in at that name must be left as it is, and the download must report an error.

Right now the caller creates the part file exclusively with BinaryStream::CreateExclusive and then calls SetBodyFile. That only stores the host path in bodyFileHost_. When the request starts, Start opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link as the last part of the path, so a hard link, or a fresh regular file put at that name after our create, is opened, emptied and written. CommitPart and DropPart also act by path; DropPart deletes whatever Exists(). Reopening by path can't be made reliable, so the socket should create the file itself with O_EXCL | O_NOFOLLOW and keep the descriptor. I'll replace SetBodyFile with CreateBodyFile, which returns false when creation fails and touches nothing. The header holds a shared BodyFile that the request shares. In Start, the request dups it with F_DUPFD_CLOEXEC, then truncates and seeks to 0 so that each send starts from empty.

The caller still has to rename or remove the file by path. So I need BodyFileIsAt, which compares the held descriptor's fstat with an lstat of the path by st_dev and st_ino, and requires a regular file. CommitPart refuses to move anything else and reports that the file was replaced. DropPart deletes only on a match. PrepareFileMode switches to CreateBodyFile. One test should unlink the part after preparation and hard-link a foreign file in its place. After the send, the foreign file, the target and the swapped-in name must all stay untouched, and the response must carry the error. The long-name downloads of 255 bytes should also keep working.